The copied results line always uses its own fixed six-decimal form with trailing zeros trimmed. It ignores the number style and digits the window is set to, and it turns tiny tail probabilities such as 2.5e-10 into a bare "0". The command line will soon print the same results, and it has to print them in the same shape. What I want is for the copied line to follow the window's number format, to match the command line's output character for character, and still to carry its full-precision second line. Then what people paste agrees with what they see.

Today ResultsLine builds "df=…  x=…  P(X<=x)=…  P(X>x)=…  f(x)=…" by hand from a NumberFormatter. ResultsClipboardText calls it twice: once with ShortFixed, which formats to six decimals and strips trailing zeros and the point, and once with full precision. ShortFixed never looks at the chosen NumberFormat. So a user in significant or scientific style copies a line that does not match the window, and any value below 5e-7 copies as "0".

I want one source of truth for a results record that the clipboard and the command line's tables both use. I'll split it into the header names, ResultsHeader, and per-result cells, ResultsCells. A cells overload takes a NumberFormat and FormatSettings through FormatNumber. The command line can then build tables with many rows from the same cells. ResultsLine renders a single-row Records table as text and drops the trailing line break that the renderer puts after the record. I expect that rendering to give the same "name=value" pairs joined by two spaces as today's hand-built string, but I need to confirm it does. I keep the NumberFormatter overload so the full-precision twin still works. ResultsClipboardText now takes the format, and ShortFixed goes away. Its callers, and every caller of ResultsClipboardText, need updating to pass the window's format. The clipboard keeps default FormatSettings, so a comma desktop never changes the copied line.

Edge cases: the unbounded density at df 1, x = 0 must still print "inf" whatever the style. Decimals style no longer trims, so 23.5 copies as "23.500000", and the existing test expectation changes to match. Tests should pin a single result in decimals, significant and scientific. They should also pin the "inf" case, and check that the full-precision line still reads back exactly.